When a map cell carries a huge marker text (millions of characters), hovering over it shows the whole text in the tooltip. That is unusable, and it may be slow. The hint should show only the start of the marker, wrapped into readable lines, with a sign that it continues.

The existing tooltip test expects the hint to be the cell coordinates followed by the marker text, split on newlines, for example "4x6\nтайник\nза камнем". The tooltip code probably passes the marker text through as it is, so a 15-million-character marker ends up as one enormous line. I still need to look at where the hint is built. There I mean to cap the text at 500 characters, add "…" when it is longer, and wrap the result so no line is longer than 80 characters. Truncating before wrapping keeps the work small no matter how long the marker is. Short markers and their existing newlines have to stay as they are now.

The test writes a 15,000,000-character marker at cell 4,6 through setMarkText and hovers that cell. It checks two things. First, the lines after the coordinate line, joined with nothing between them, must equal exactly 500 'a' followed by "…". This means wrapping may only break lines, never insert spaces. Second, every line must be at most 80 characters long.